Setting a state value from Python canonicalizes the JSON and then has the store measure the finished text again to find its shape. For large values this is a wasted second pass over every byte. The store should use the shape found while canonicalizing.

Today state_set calls json::canonicalize(value_json), which returns an Expected<std::string, Error>. On success it passes the string to mesh->state_store.set(key, *canonical). That store overload has only the text, so it probably works out the value's TextShape by scanning it. The canonicalizer already visits every character it writes, so it can report the code point count and width as it goes. I will use the new canonicalize overload, which appends to an out string and fills a TextShape, and the store's set overload that takes a shape.

The canonical buffer becomes a ResultText declared ahead of the InterpreterLockReleased guard. The old comment about freeing a large text inside the block no longer fits as written. I still need to check how ResultText releases its buffer relative to the guard. Error handling stays as it is: the overload returns std::optional<Error> straight into invalid, and stored is only attempted when there is no error. The overload leaves out unchanged on failure. Tests should pin down that the appended text and error match the plain canonicalize, and that the reported shape equals shape_of of the text. This matters most at width boundaries and when duplicate keys drop the widest characters.